Several test files each carry their own private copy of a "read a whole file" helper, and some also have a "write a whole file" helper. They go by different names: read_file, read_text, write_raw and write_text. Their behaviour differs slightly. One writer creates parent folders and another does not, and one test writes through std::ofstream inline. I want one shared pair of whole-file read and write helpers for tests, used everywhere these copies exist now. That way tests stop drifting apart and new tests have an obvious thing to reach for.

In the key-value store test file, two helpers sit in the anonymous namespace. read_file streams a file into a std::stringstream and returns the string. write_raw creates the parent directories and then writes the text through a binary std::ofstream. Other test files have their own versions. The updater signature tests use read_text and a write_text that does not create folders. The runner fixture and two other test files each define a read_file built on istreambuf_iterator. The fixture's transcript method writes with std::ofstream directly. The copies exist only because nobody had a common place to put them.

The shared test header that declares TempDir is the natural home. Tests that write files already work in a temp directory. So I declare read_file and write_file in vostrel::test next to TempDir and widen the header's opening comment to say so. read_file returns the file's bytes and an empty string when the file cannot be read. write_file writes the bytes as the whole file and creates the folders. I'm choosing to create folders because it is a superset of both existing behaviours. write_raw already relied on it, for example when seeding vostrel.json under an app's data directory that may not exist yet. The updater's write_text didn't need it, so nothing loses from the stricter version. The definitions go in the matching source file with TempDir's implementation, which I still need to open and extend.

Another option is to leave each file's helpers in place and only rename them. That keeps the duplication and the drift, so I rule it out. Another is to make the helpers templates or inline functions in the header. Plain declarations keep fstream and sstream out of every including test. That lets each test file drop those includes and have the header pull in only string and string_view.

In this file I add the include of temp_dir.hpp, bring in test::read_file and test::write_file with using-declarations, and delete the local pair and the fstream and sstream includes. Every write_raw call becomes write_file: the looser-permissions case, the malformed-content loop, the reload test, the crash-before-rename test, the failed-write test, and the blocker file in the unmakeable-folder test. The call sites keep their arguments as they are. The entries helper stays. Before dropping the includes I need to check that nothing else in the file uses std::ifstream or std::stringstream directly. In the other files, the updater tests switch read_text and write_text to the shared names, the fixture's transcript uses write_file, and the two other test files import test::read_file. The fixture source keeps its fstream include, probably for other uses.

One edge case is the blocker test. It calls write_file on tmp / "blocker", whose parent is the temp dir itself. create_directories on an existing folder is a no-op, so that still works. Another is reading a file that does not exist. Before, every copy returned an empty string from a failed ifstream, and the shared helper documents the same result, so assertions that compare against empty content keep their meaning.

No new test is needed for the helpers themselves. They are exercised by the suites that use them. What matters is that these suites still pass unchanged after the switch. That shows the shared write_file creates folders and writes bytes in binary without newline translation, and that read_file returns the exact bytes the signature and store tests compare against.